On a machine with no working sound device, every playback request still asks SDL to open the device. Each attempt fails, and ALSA writes its complaints to stderr every time. The page only gets an error with an empty message, so nobody learns why playback fails. Meanwhile stderr fills with repeated noise and each attempt costs time.

Wanted: after a failure, attempts that come soon after should fail at once without touching the device. ALSA's chatter should stay off stderr. The page should be told the cause once per failure period, with ALSA's words included.

Right now openAudioDevice and openDefaultAudio just take the audio table lock and call SDL_OpenAudioDevice or SDL_OpenAudio directly. Nothing remembers a failure, so a client retrying playback on a machine without sound asks the hardware every time. Each of those calls lets ALSA print to stderr. The callers in the SDL object raise "error" with an empty string, so the page's log never learns the reason.

I want a single gate that every playback opening goes through. The gate holds a SoundDeviceBackoff, a count of real openings and a pending report. When the back-off says not to try yet, I return false with an SDL_SetError naming the wait left, and SDL is never called. Otherwise I capture ALSA messages, but only when SDL_GetCurrentAudioDriver is "alsa". I drain whatever is already buffered first, because it belongs to no opening. Then I call the opener. On success I reset the back-off, clear the report and drop ALSA's output. On failure I copy SDL_GetError before anything can overwrite it and take ALSA's text. The report is set only when backoff.failed returns true, which I read as "first failure of this period". Then I restore SDL's error so callers still see it. The gate is a template taking a lambda, so both openers share it. openAudioDevice counts success as an id of 2 or higher, because SDL reserves 1 for the legacy device.

I considered making the back-off a per-call-site retry loop or putting it in the player classes. But both SDL entry points hit the same physical device, and the table lock already serializes them. Keeping the state under that lock in this file is the smallest correct place, and the gate needs no lock of its own. Capture is different. A failed recording reports through its own error path, so it should not hold up or pollute the playback back-off. It does get ALSA's output captured and discarded, though, so stderr stays quiet.

There are edge cases to handle. The report is taken destructively, so only the first error raised in a failure period carries text and later ones get an empty string. After a success the report is cleared, so a stale message is never delivered. The "no sound device" error set during the pause is not recorded as a report. The header needs declarations for takeSoundDeviceReport and soundDeviceOpenings, with string and cstdint includes. The SDL object's playAudio and mixPlayAudio failure paths should raise the report as the error message. AlsaMessages and SoundDeviceBackoff must exist with capture/take and mayTry/waitLeft/failed/succeeded. Their exact semantics, especially what failed returns, still need a check.

Tests should pin several things down. soundDeviceOpenings should rise by one for a real attempt and not at all for a call inside the pause. The first failure should yield a non-empty report that names the device error, and taking it a second time should give empty. A success should clear everything. wavClip moving into the shared test helper suggests the media tests will build clips to drive playback failures through the SDL object and check the error message.